The helper that turns a filesystem path into a QString is called by a generic conversion name. At call sites it is not clear that the argument is a path, and the name invites clashes with other string conversions. It should get a name that says it converts from a path, with every caller updated and the journal behaviour unchanged.

Today the journal code uses app::toQString on fs::path values in two places. lockJournal uses it to build the QLockFile from journalLockPath, and journalTimestamp uses it to read the stem of the journal file. The tests use it to match the journal filename against the timestamp-plus-UUID regex and to open the lock file. The generic name hides the source type. It would probably collide with any other toQString overload, say for std::string or string views, and then overload resolution on a path would become fragile. I could add overloads and keep the name, but a name that states the path origin, qstringFromPath, reads better at each call and rules out accidental implicit conversions picking the wrong overload.

This is a pure rename, so the conversion logic and the encoding behaviour stay the same. The declaration, its definition and every caller across the project still need a look, because a stale toQString call would no longer build. No new test is needed. The existing tests, which check the filename shape and read the lock file bytes, already exercise the renamed helper and should pass unchanged.